The test that checks the code asks only for names listed in its tables does not check material names. Code can name a material such as "M_Something" by a literal that has no row in assets/CodeAssetNames.h. Nothing catches this until the material fails to load at runtime. The test should reject any such material name.

The test TheCodeAsksForNoNameOutsideItsTables scans the code with regexes for emitter spawns, emitter calls, tags, menu levels and GetAsset calls. Each finding passes through `each` with a prefilter string and a verdict lambda, and `assets` holds pairs of asset type and name, probably read from assets/CodeAssetNames.h. Materials can be loaded through several helpers, so keying on one call would miss the others. The code's convention looks like materials always start with "M_", so I match any quoted "M_\w+" literal wherever it appears. That covers every helper without listing them, and a new helper needs no change here.

The prefilter for `each` is "\"M_", so only lines holding such a literal get the regex. The verdict returns an empty string when `assets` contains {"MaterialAsset", name}, and an error naming the header otherwise. This assumes "MaterialAsset" is the type key the table uses for materials, which I still need to confirm. The risk is false positives: an "M_" string that is not a material, or one built by concatenation rather than a full literal. The test should pass on today's code, and a deliberately unlisted "M_" literal should make it fail.